The Tarvelo window has a gap. When WebKit's network process restarts under a running window, the server's proof cookie is lost. A page answer then arrives without the proof and is dropped without a word, so the user sees a page that does nothing. The window should tell the user, in Latvian, that the page was not opened and offer a reload button. A stop signal should also close the window at once, even when a dialog is open or the signal arrived before the window was listening. Bridge calls should be able to answer later instead of blocking.

At present `open_webview` fills in `server_trust` only with the stopped-server texts: the title, message and "Aizvērt logu" close label. The bridge callback returns the answer string synchronously from `api.call(operation, arguments)`. The window options say nothing about whether a stop signal came before the window installed its own handlers. The platform layer is gaining several things. It gets a reload message and label in `ServerTrust`. It gets a `BridgeReply` whose `answer` reports false when the page that asked is gone. It gets a `stop_requested` option. I need to feed all of these. I add Latvian reload texts ("Pārlādēt" as the button), and I pass `request.stop_requested` straight through to the options. I rewrite the bridge lambda so it hands `reply.answer` to `api.call`, which presumably now takes a continuation. That API's new signature still needs a look.

`WindowBridge` also has to grow `watch` and `show_notice` so the update API can wait on a descriptor and show a message box. Both forward to the window when one exists. When there is none, `watch` returns false so the caller knows nothing will fire, and `show_notice` does nothing. I label the notice button "Labi". Tests should pin three things. A late answer after a reload is reported as unseen. A descriptor watch fires the callback on the main loop. A stop requested before `run` closes the window immediately.